There is no check that the runner's clean-up handles a large ordinary workspace. With --cleanup always, a job that leaves about 200,000 files spread over 2,000 folders should still be removed entirely in a single clean-up pass, on a real disk and within a sensible time. The run should pass, no "failed to clean" message should appear, and the owner's work folder should be left empty. Without such a check, a slow or failing removal of big checkouts could go unnoticed.

The tests next to this one cover deep nesting: a chain of 3,000 folders under a 256 open-file limit, and a process nesting folders while the runner shuts down. What they do not cover is breadth, meaning a workspace that is shallow but very wide, like a normal large checkout. I add a RunnerWorkDir case that runs unprivileged and skips through GTEST_SKIP when set_up(true) cannot get the user nobody and setpriv, the same way its neighbours do. The job uses a perl one-liner to create 2,000 folders with 100 empty files in each. Perl keeps it to one process with no fork per file, and the die on every mkdir or open makes the job fail loudly if it cannot build the tree.

The test needs to pin down several things. The runner started with --once --cleanup always has to exit 0 within a 90-second wait. The statuses for the job must be running and then passed. stderr must not contain "failed to clean". Finally, names_in on work/acme/widgets must return an empty string, which shows that nothing was moved aside or left partly removed. The timeout is generous so that slow test-machine disks do not cause false failures.